Scripted FTP steps always connect the same way. They use plain FTP with the library's default data-connection mode, and nothing in a script can change that. Some servers we reach need passive or active mode, and some sites want the session protected with TLS. That can mean an attempt at TLS, a requirement for it, a pinned key or a specific CA file. A script should be able to state these settings once, through the TERMINAL_FTPMODE$ item. Every FTP step in that run should then honour them: moves, deletes and folder syncs. A bad setting should be reported clearly.

In this file, the run steps call into the FTP layer with only server, user, password, folders and the name list. MoveFiles calls FtpTransferList with those arguments. RunDeleteStep's FTP branch calls FtpDeleteList, and RunFolderSync calls both, first deleting remote names that vanished locally and then uploading the rest. None of these calls carries connection options. The FTP layer is gaining an options value: FtpConnect and the list functions take it, and FtpOptionsParse fills it from the TERMINAL_FTPMODE$ text. That means every call site here has to pass it.

I'll keep the parsed options on the RunContext as ctx.ftp and hand that same value to every FTP call in this file. That fits how ctx already carries server, user, password and datapath as per-run state. Whether ctx.ftp is filled from TERMINAL_FTPMODE$ before any step runs, and whether a parse failure stops the run, still needs a look where the context is set up. If it is left unset, probably a default-built FtpOptions is used, and I need to check what mode that amounts to. The folder sync matters in particular: if it went out with default options while moves honoured the mode, a site that requires TLS would get a cleartext login from one step type.

The tests go in the FTP test file. Each TERMINAL_FTPMODE$ form should parse, and an unknown setting should be rejected. Against a TLS-offering server, a required-TLS transfer should succeed over TLS. With a server that offers no TLS, requiring TLS should fail before USER or PASS reaches the server. Step-level coverage of delete and sync with options would also be worth adding.